Collection computes a test file's modification time with its own POSIX stat helper, which is declared in the collection header. The cache subsystem has its own notion of a file's modification time, so two definitions can drift apart and the collector's copy leaks into the public header. Collection should take the file time from the cache's single source of truth and drop its private copy.

Today `collect_items` calls `mtime_seconds`, a local wrapper over `::stat` that returns whole seconds and 0 on failure or on a negative time. It is also exposed in the collection header, and `<sys/stat.h>` is included just for it. The module cache compares this value against what it stored. So the freshness check depends on a definition that lives outside the cache. I'll switch to `cache::file_mtime_secs(file)`, which returns an optional, and use `value_or(0)` to keep the 0 sentinel. I'll add a comment saying that an unreadable time means the file is never served from the cache nor stored in it. I still need to confirm that the cache side really treats 0 that way, and whether it also maps negative times to "no value" the way the old helper did.

After that, the helper, its header declaration and the stat include all go, and `cache/test_cache.h` comes in. Any other callers of `mtime_seconds` need a look. A test should show that the timing module cache adapter reaches the real cache. Storing at time 7 should make the cache dirty, a lookup at 8 should miss, and a lookup at 7 should return the stored item. It should also check that the last-failed ids stay empty.